Several screen components look up the controls they need by name strings from the form. Examples are ParameterControls with its track bars, status panes and info labels, and Registry with its button rows. A name that is renamed or mistyped only fails at runtime. These components should instead use the control objects that the page builder already creates. Screen construction also needs to hand those objects over.

Right now the Screen constructor builds the pages first, which gives bindings_ and roles_. It then constructs ParameterControls and sets up a buildRegistry service. Both of these then search the form by name. ParameterControls uses a local Get helper for names like "ComObjectBar" and "ComEQFreBar", and calls form_.get for "SysMusicInputBox", "DeviceIDLabel" and the admin and user radio buttons. Registry::FillRows rebuilds the FbeButtons, ModeChoiceButtons and PitchButtons rows with NamedRow from a name prefix and a count. The builder made these exact controls moments earlier, so a second search by string is redundant and fragile. I'd rather have the builder record them in a ScreenParts object owned by the Screen. PageBuilder gets a reference to it, and Row gets an optional keep callback. row and buttonRow now return what they create, so page code can store the results.

The order of construction matters here. parts_ has to be a Screen member declared before bindings_ and controls. Otherwise BuildPages would write into an object that has not been built yet, so I need to check the member order in the header. ParameterControls dereferences pointers in its initializer list, so any part the pages never record is undefined behaviour rather than an exception. The buildRegistry lambda runs later and gets parts_ passed through to FillRows. TabButtons and MeterList still come from names for now. A test should build a Screen and check two things. Each ScreenParts pointer should be non-null, and it should be the same object as the one found under the old name. The registry's FbeButtons, ModeChoiceButtons and PitchButtons rows should match the recorded rows.